The skin checking code does not follow the project's formatting conventions. Its include list is not in alphabetical order: the edit-entries header sits after the view-entries header. The one-line `SizeOf` helpers put their bodies on the same line as the signature, where the project puts each function body on its own lines. Some long expressions are wrapped by hand in a way the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on the file. I want the file to match the formatter's output exactly, with no change in behaviour.

The file already does everything it should. `IsPlaceKey` looks up a key in a static set of place names. `SizeOf` gives a bitmap's size, or an empty size for a null pointer, and also the width and height of a rect. `CheckSection` searches `g.Special` with `std::find_if` to get an optional frame size. The only problem is layout. The includes are alphabetical except for the edit-entries header, which comes after the view-entries one. Two short functions keep their bodies on one line. The place-name initializer and the `find_if` call are wrapped by hand instead of the way the formatter would wrap them. The other files being reformatted at the same time use the same style: short bodies broken out into braces on their own lines, single-statement ifs split, trailing comments aligned. So this file just needs the same pass.

The right fix is to run the project's formatter rather than tidy by hand. Editing by hand would probably drift from the configured column limit, and the next formatter run would churn the file again. Sorting the includes is harmless only if none of these skin headers depends on being included in a particular order. I should check that the edit-entries header compiles cleanly when it is moved ahead of the others. The place-name set must keep exactly the same fourteen strings after being packed into columns. The `find_if` predicate must still compare `s.first` with `kv.Key`. The ternary in the bitmap `SizeOf` must keep its null-pointer fallback.

No new tests are needed, because behaviour does not change. The existing skin checks should still pass without modification. That confirms the reordered includes build and that the place keys and special-frame lookup work as before. A formatter check in dry-run mode should then report nothing for this file. That is the real guard against it drifting out of format again.